When the spectra window draws species concentration profiles on the main chart, those curves stay there after a new Start or after Clear. They then belong to a fit or to data that is gone, and they mislead the reader. Start and Clear should both take them off the chart.

Right now Button1Click disables the fit commands only when no start is already in progress, using the commandsOff guard, and then runs runStart. clear1Click frees every series on Chart1 from the last position down to the first and clears dataSeries_. Neither path accounts for the concentration profiles the spectra window asks for. So after a Start they are stale. After Clear the chart frees their series, but the pointers we keep for them probably dangle, and the spectra window's box stays checked. I'll add a removeConcentrations helper that takes those series off the chart, empties the tracking list and unticks the spectra window's box. Clear calls it first, before the loop frees everything, so nothing is freed twice.

In Start I call it inside the same branch that disables the commands, which means only when no start is already running. A nested or re-entrant Start then leaves the profiles alone. A test should load data, show the concentrations, and then check two things. First, Start leaves no concentration series on the chart and the box unchecked. Second, Clear does the same without any double free.